When a line graph holds far more samples than it has pixels across, the thinned drawing that adaptive sampling produces does not touch the same pixels as drawing every sample. The clearest case is a narrow peak on a noisy baseline: the thinned line's shape within a pixel column comes out wrong. Dense lines with adaptive sampling on should look the same as the whole data drawn unthinned, give or take a few pixels, and gaps from missing values must stay gaps. Sparse data and graphs with adaptive sampling off should draw as they do now.

Our line graph type, SegmentGraph, already overrides drawLinePlot but takes its line data from QCPGraph::getOptimizedLineData. With adaptive sampling on, that routine probably reduces each pixel column to a few synthetic points whose order does not follow the samples' order in time. Wherever a column's highest and lowest samples come in the other order, the connecting segments into the neighbouring columns leave from the wrong end, so pixels around a sharp peak or over a noisy base change. It is a pixel-coverage fault, not a speed issue, so the answer is still to thin, but to thin in a way that keeps coverage.

I plan to override getOptimizedLineData in SegmentGraph. Keyed by the floor of coordToPixel of each sample's key, every column keeps only its real first, lowest, highest and last samples. Those four iterators are sorted, which puts them back in data order, and repeats are dropped, since the first sample is often also the lowest. A polyline through those points stays inside the column's value range, reaches both of its extremes, and enters and leaves where the full line does, so it should touch the same pixels. Using the real samples instead of synthetic min/max points is what keeps the order right. The base class method also handles the sparse path, so I fall back to it when adaptive sampling is off or when the sample count is below twice the pixel span plus two, which is the same threshold QCustomPlot uses. I also return early on a null output, a missing key axis or an empty range.

A non-finite value closes the open column and is passed through as is, so drawLinePlot still breaks the line there instead of letting it cross the gap. Columns are compared by exact value, which is fine because the floor produces whole numbers. The header needs the matching override declaration; the base method is virtual, so nothing else should have to change.

The test should render a dense curve twice, once with adaptive sampling on and once off, with antialiasing off, and compare pixels. That means about fifty samples per column, a narrow Gaussian peak, and a sine-based noise term so that columns hold both extremes in either order. A small limit on differing pixels allows for rasterizer rounding but still catches any thinning that reorders a column's samples.